The keyframe interpolation modes (Linear, Smoothstep, Quadratic, Hold) are plain unscoped enumerators today. That drops short, generic names into the surrounding namespace, where they can clash with other identifiers and let interpolation values convert silently to integers. The interpolation kind should become a proper scoped type, and every use site should spell out the full qualified name. The timeline parser tests must keep passing with the qualified names.

Right now the timeline tests compare each TrackKey's interp field against bare names such as Linear, Smoothstep, Quadratic and Hold. The KeysSortedPerTrackWithInterpolation test checks the first "expos" key as a tuple of row, value and interp. It also checks the interpolation on the two "blur" keys. The CameraMovesChainAndTheirEndsGiveWay test builds an expected array of TrackKey aggregates, each ending in an interpolation name. Those bare names work only because the enumerators leak into the enclosing scope. Once the enumeration is made scoped as KeyInterp, the bare names stop resolving and these tests fail to compile. So I qualify each use as KeyInterp::Linear and so on. Adding a using-declaration in the test would make the names resolve again, but it would undo the point of scoping them.

A scoped enum has no implicit conversion to int, so I need to check two things. Brace-initialising TrackKey in the expected array still works, since the last member is now of the enum type. Comparing tuples with EXPECT_EQ needs operator== on the element types, which a scoped enum provides, so that is fine too. When a comparison fails, gtest may print the values as raw bytes instead of integers, which is acceptable. The parser, the evaluator and any switch over the interpolation kind probably need the same qualification and still need a look. The tests should keep pinning down the same facts: per-track ordering, the interpolation mode of each key, chained camera moves ending on Hold, and lastRow being 64.